TskSkinForm still carries one-line wrappers that only forward to its geometry part: CalcFrameMetrics, Metrics, MapSkinRect, UpdateRegion and HasRegion. The geometry part is also a friend of the form. Callers should reach geometry directly through the form's part accessor, the way they already reach fade and states. The form's public surface should shrink, and behaviour must not change.

Right now WMSize, WMSizing, SetBorderIcons and ChangeSkinData call the form's UpdateRegion(true), and NcCalcSize calls CalcFrameMetrics. Each of these only forwards to FGeometry. The same goes for Metrics, MapSkinRect and HasRegion. TskFrameGeometry is declared a friend of TskSkinForm, probably so it can reach the form's objects and states privately. I'll drop all five wrappers and the friend line. In-form callers will use FGeometry directly, and outside code will use a new Geometry() accessor that sits beside Fade() and States(). TskFrameGeometry will be constructed with *FObjects and *FStates. Both appear earlier in the member-initializer list, but construction order follows the members' declaration order in the class, not the list.

Every call site has to keep its existing guards. In WMSize that means the FSkinInUse check and the width/height checks against MinWidth/MinHeight. WMSizing also keeps its `changed` condition. Other users of Metrics, MapSkinRect and HasRegion, probably painters or hit testing, still need a look so they can be switched over. Inside TskFrameGeometry, any access that went through friendship has to move to the injected references or to public members. A test should check that the region is rebuilt after a resize, a skin change and a border-icon change, exactly as before.